Rich-text content with a very long body uses far more memory than it needs while it is prepared for display, because several full copies of the text exist at once. Peak memory for large documents should come down, and link detection and checklist styling should still work exactly as before.

Right now prepareRichTextContent flattens content into flat and copies flat.text into text. While that runs, the caller's content still holds the original runs. So a long body exists at least twice, as content and as the flattened form, and becomes a third copy as soon as replace detaches text from flat.text. To fix this I reset content to an empty RtfContent right after flattening, since unflattenContent overwrites it anyway. I also call replace only when text actually contains a no-break space or a line separator, so the common case keeps sharing flat.text's buffer instead of detaching it. Then I clear text before unflattening, so the pattern copy is gone while the new content is built.

One edge case is that if detection or styling throws, content is already empty. That is probably acceptable, but it is worth a look. Tests should pin down that links and checklist glyphs are still found, both in text with no-break spaces and line separators and in text without them, and that the resulting content matches what it was before.